Two test files each define their own OpenGate class for holding the session writer inside opening its file, and the copies have already drifted apart. Tests should share one way to park a background thread at a chosen point and release it later, so the helper is written and fixed once.

The SessionWriter tests define an OpenGate with a mutex, a condition variable and two flags. Its opener marks itself entered, waits until released, then opens the file with "wb". The recording UI test has another OpenGate. That one has no "entered" flag, so it offers no way to wait for arrival, and it opens with "wbx". Both files pull in condition_variable only for this. I want one general helper in the shared wait header that already holds the ServeFor helpers, not an opener-shaped class. The file modes differ between the two tests, so the helper should know nothing about files. It should only let a thread Pass and block, let the test WaitUntilEntered, and let the test Release.

Each test then keeps a small GatedOpener that calls Pass and then opens the file its own way, which keeps "wb" and "wbx" as they are. The lambdas capture the gate by reference, so the gate has to outlive the writer. That is already true because the gate is declared before the writer in every test. Release sets FOpen before notifying, so a Pass that arrives after Release goes straight through. Both test files now include the wait header and no longer need condition_variable. The header itself still needs mutex and condition_variable, and I should check that it includes them. The existing queue-overflow, size-cap and flood tests keep the same holding behaviour and should pass unchanged.